The application PIN operations (verify, change, unblock) each write out the same sequence by hand: get the connection, open the PIN transaction, verify the PIN, optionally update the row, end the transaction, and map failures to SAR_DB_ERR. Three copies of this rule can drift apart, and a fix to one is easily missed in the others. I want the rule written once: the verification and any follow-up statement on the same row share one transaction, and a failed statement or commit is a database error. Results and retry counts seen by callers should stay the same.

Today verifyAppPin, changeAppPin and unblockAppPin each fetch the connection with db::connectionOf and return false if it is null. Each opens a PinTransaction, runs verifyInside, and ends the transaction. If the end fails, each calls fail(SAR_DB_ERR) and returns false. changeAppPin and unblockAppPin also run a statement when verification succeeds: roleSql(pinType).setPin with the new PIN, or kUnblockSql with the new user PIN and kUnblockedRetryLimit. If that statement fails they call fail(SAR_DB_ERR) and clear ok. The only real difference between the three is that optional statement, so that is the part I pass in.

I plan a small template in the anonymous namespace, next to verifyInside. It takes the usual arguments plus a callable that receives the sqlite3 connection and returns whether its statement succeeded. It owns the connection lookup, the transaction, the verification, the SAR_DB_ERR on a failed statement, and the SAR_DB_ERR on a failed end. verifyAppPin passes a callable that always returns true. The other two pass lambdas that capture the new PIN and the id and run their existing execSql call unchanged. I use a template rather than std::function because the callable is only ever a local lambda, so there is no reason to pay for type erasure. A boolean flag plus a SQL string would fit changeAppPin, but unblockAppPin binds three values, so a callable matches both. The other parts of this change also pull repeated code into one place, such as the printable-name check and the data-argument check, so this follows the same approach.

unblockAppPin needs care. It currently verifies into a local adminRetry that starts at zero. At the end it sets *retry to kUnblockedRetryLimit on success and to adminRetry otherwise. When the connection is missing, the transaction does not open, or the end fails, it returns before that assignment and leaves *retry untouched. With the shared helper, verifyInside writes straight into the caller's retry, and on success I overwrite it with kUnblockedRetryLimit. On a wrong admin PIN the caller should still get the admin count, as long as verifyInside always writes through the pointer it is given. If verifyInside leaves the pointer alone on some path, the caller used to see 0 there and would now see their own value. I need to check verifyInside for that. The other difference is when the end fails: the caller's retry may now hold the admin count instead of being untouched. I think that is acceptable, because the function returns false with SAR_DB_ERR, and verifyAppPin and changeAppPin already behave this way.

The order of error codes stays the same. A failed statement sets SAR_DB_ERR and clears ok, but the transaction still ends. A failed end sets SAR_DB_ERR again and returns false. A failed verification keeps whatever error verifyInside set, and the statement is not run. I don't expect callers outside this file to need changes, since the three public signatures stay as they are.

Tests should cover each operation with a correct and a wrong PIN. changeAppPin with a wrong old PIN must leave the stored PIN as it was. unblockAppPin must report kUnblockedRetryLimit on success and the admin retry count on a wrong admin PIN. A forced failure of the statement or the commit should give false and SAR_DB_ERR and leave no partial update.